The command-line tests have grown into several small cases that overlap. A trailing option without a value gets its own test, and it re-checks `hasArguments` and the argc/argv entry point, which other cases already touch. I want this file trimmed so that each parsing rule is pinned once, in the test it belongs to. The suite should stay short and readable without losing any behaviour it guards.

Today `AnOptionStandingLastHasNoEffect` checks three things. A lone `-s` leaves speed empty. In `-p 3 -p` the port stays `COM3`. `hasArguments` is true for that input. Separately, `ArgcArgvFormSkipsTheProgram` calls `ParseCommandLine(3, argv)` and `ParseCommandLine(1, argv)`. Those check that the first argv entry is skipped and that a bare program name gives no arguments. The trailing-option rule is really a case of a value being examined on its own terms. So it fits at the end of `AValueIsExaminedAgainInItsOwnRight`, right after the repeated `-s` checks, with a one-line comment saying a last option has no value and so no effect.

I keep the two assertions that state the rule: the empty speed and the unchanged `COM3` port. I drop the `hasArguments` check, because it is about a different property. I also drop the argc/argv test. Before relying on that, I still need to confirm that skipping the program name and the `hasArguments` flag are covered somewhere else, probably through the `Start` path, which also treats the first argument as the program. If they are not, a short assertion belongs in a better-suited test. The other tests, such as exact matching and the `COM` prefix rules, stay as they are.